The GATT UUIDs of the Irisel spectrometer and the colorimeter are written out as literal strings in several places. These include the simulated instruments, the link-layer managers, and the helpers for the shared characteristics. Battery, serial, version, button, connect-confirm and charging status repeat the same strings in many files. If the firmware changes one of these identifiers, or one copy is mistyped, the simulator and the real client can drift apart without anyone noticing. Each identifier should be defined once, and every consumer should use that one definition.

Today the simulated spectrometer builds its own file-local UUID constants: kMainService, kScan, kEScan, kBattery, kSerial, kVersion, kButton, kConnectConfirm, kCharging and kError. Each one calls UUID::UUIDWithString on a literal. The spectrometer manager repeats four of those literals. The simulated colorimeter and the colorimeter manager repeat their own set. The shared_gatt helpers hold a third copy of the six common characteristics, as function-local statics. Nothing ties these copies together, so the simulator can only be trusted to match the client because the strings were pasted carefully.

I want a single instrument_gatt header in the ble platform layer. It will expose one accessor per identifier, plus the shared one-byte command. Both the simulator and the link code can include it. I'm choosing accessors that return a const reference to a function-local static over namespace-scope constants. The existing shared_gatt accessors already use that form, and it avoids static-initialisation-order trouble: these file-local constants are themselves initialised at namespace scope from another translation unit's data. For that reason the spectrometer sim's constants become const UUID& bound to the accessor results. That keeps every existing use of kScan and the others unchanged, and only the header include is added.

The shared_gatt functions should forward to the new accessors rather than being deleted, because callers such as report() still use them. The colorimeter sim and both managers switch the same way, including kCommandByte and kConfirmByte, which move to instrument_gatt::kCommand. A test should check that each accessor still produces the same UUID the literal produced before, and that the simulated spectrometer still answers on those characteristics.